Against a large Oracle catalog, the tool gives up on the server while it is still legitimately working, because the server can take minutes before it sends its first row. The default wait for a silent server should be long enough for such catalogs. Setting TERMWISE_DB_TIMEOUT should still override it.

Right now SilenceLimit reads TERMWISE_DB_TIMEOUT through qEnvironmentVariableIntValue and uses it if it parses and is greater than zero. Otherwise it falls back to 120 seconds. The comment that follows says this limit guards against a server that stops answering while its connection stays open, which would otherwise leave the read waiting. The trouble is that a big Oracle catalog can stay quiet for longer than two minutes before its first row, so a healthy query gets treated as a dead server.

Users can already raise the limit through the environment variable, but the default should cover this common case without setup. So I am raising the fallback to 300 seconds and updating the comment above the function to give the new default and the reason for it. The parsing stays as it is: a missing, non-numeric, zero or negative value still falls back to the default, and a positive value still wins. Any documentation or tests that mention two minutes probably need checking. A test should pin down that the default is 300 and that a positive override is respected.